When a peer in the group has a wall clock running well ahead of this host, the loads it sends carry generations beyond what this host will believe. Those loads are dropped silently. The operator sees decks that never follow that peer and gets no hint why. I want the host to say so on its status line: which peer (by its hello name, or by its address if it never said hello), how far ahead its clock is, and what is being ignored, whether that is its loads or its logo. The line should appear at most once a minute per peer so it does not flood the status.

Today a generation more than five minutes ahead of our wall clock is refused. `latestLoad` passes over such roster records, and a direct `/orv/group/load` with one never takes hold. That bound is right and has to stay: a peer with a fast clock must not pin the deck. The trouble is that the refusal is invisible. Nothing tells the operator that "Peer-aaaa" is being ignored or that the real cause is its clock, so the group looks broken for no visible reason.

The plan is to report the refusal through the status line, throttled per peer on the host clock, the same clock the fake advances in tests. I need a lead figure that is present only when a generation is actually ahead, beyond the five-minute allowance. A generation exactly 300 seconds ahead is still accepted and says nothing. Very negative values are old or broken, not ahead, and the subtraction has to saturate rather than overflow. There are three sources. First, `onGroupLoad` needs to learn the sender, so the main-thread handler can refuse early and name the peer. Second, the roster path in `groupTick` needs the records that `latestLoad` passed over for running ahead, excluding our own names, and each of those is named by its base name without the `#1` seat suffix. Third, the logo message gets the same treatment with "logo is ignored". I prefer throttling per peer over one global throttle. A second fast peer should not be hidden behind the first. One message ever is also not enough, because a clock that stays wrong should keep being visible.

On edge cases: a peer that never sent hello has no name, so the address is the only handle. The lead should read naturally, for example "7 min" or "3 h". Refusing must leave the seen generation for the side at 0 and must relay nothing. I also want to confirm that a peer's own seat record on our side is left untouched when a group load arrives.

The test should pin down several things. The exact line text. No repeat after 59 seconds. A separate line for another peer straight away. An unnamed peer named by its address. The logo wording. After a further 1.5 seconds, just past the minute, the roster record is reported once, and a second tick stays quiet. The status callback runs on main, so both capture and drain go through `onMain`. For the same reason, the deck-card test should read deck state on main instead of from the test thread while reports arrive.